Text that comes from outside, such as a server's reply or a page's title, is shown and logged at whatever length it arrives, so one long value can flood a log or a display. It should be cut to a fixed number of characters and marked as cut. The cut must never split a UTF-8 character, and it should be cheap even on huge input.

The shared text helpers already decode UTF-8 leniently (utf8_lossy, trim_unicode_whitespace) and have a sequence_length helper. Nothing yet caps outside text. I'm adding shortened(text, limit) with a default limit kShownTextLimit of 200, so every caller shows the same amount. The helper walks code points from the front and stops once it reaches the limit, so it never looks at the rest of the text. Cutting at a byte count would be simpler, but it can split a sequence and produce broken UTF-8. Counting the whole text first would waste work on very long input. When sequence_length returns a negative length for an invalid or cut-short sequence, I advance by its absolute value, and that sequence counts as one character. When something is cut, "…" is appended.

The tests should cover: empty text; text exactly at the limit, which stays untouched; multi-byte characters of three and four bytes; stray invalid bytes, each counted as one; a truncated lead sequence, counted as one; limit zero, which gives just "…"; and the default limit on 300 bytes. The header needs cstddef for size_t. parse_user_auth_state's nick name gets cut with it, and its comment should say so.